The demo service's presence for a contact carries only a state, a status text and a manual flag. Clients can't be shown where a person says they are, when their presence last changed, or which devices are signed in, each with its own presence. The demo data and scripts need to provide these so the client can be exercised against them.

Today the World constructor seeds m_Presence from each contact with just presence, statusText and false. fillRoster does the same for the contacts it generates, with an empty status. Once PresenceState gains a location, a date and a device list, both places have to fill them in. Devices come from the contact's data. Location starts empty. The date is the awkward part, because the World is built before the Service knows its wall time. I'll have the Service call a setPresenceEpoch hook with wallTime() right after construction. That hook stores the value and stamps every presence whose date is still 0. fillRoster then uses the stored epoch directly, so contacts generated later don't get a zero date.

Leaving the date at 0 until the first change would be simpler. But clients would then see 1970 as the last change, so I stamp the epoch. One edge case remains: a presence set before the epoch call keeps its own date, since only zero dates are overwritten. A test should check that seeded and generated contacts both carry the epoch date and the contact's devices, and that a change moves the date forward.